Two test fixtures, MainWindowTest and EndToEndTest, each carry an identical copy of the polling loop that waits for a given JobMessage to show up in a QSignalSpy. Any fix to one copy has to be repeated in the other, and they can drift apart. The wait should exist once and be shared by both fixtures, with no change in behaviour.

Today each fixture's waitForMessage calls QTest::qWaitFor with a lambda. The lambda walks every recorded call in the spy and compares call.at(0).toUInt() against the message cast to quint32. It gives up after kJobTimeoutMs. The body is the same character for character in both test files. That is the duplication to remove. A new test that needs the same wait would probably copy it a third time.

I'll move the loop into a small shared test header under a test namespace, taking the spy, the message and the timeout. I keep each fixture's waitForMessage as a thin wrapper rather than changing every call site. That keeps the change small, and each fixture still passes its own kJobTimeoutMs. The timeout stays a parameter rather than being fixed inside the helper, since the fixtures may not agree on it. The match still has to scan all earlier spy calls, not just the latest, because the message may already have been emitted before the wait begins. Both suites passing unchanged is the check that behaviour is the same. I'll also copy MainWindowTest's doc comment onto the end-to-end wrapper.